Right now the physics layer's ragdoll reset also clears fall bookkeeping: displayedDamage, realTimeAccum and the per-group last-sound times. The fall rules and their state are being moved into a fall core of their own that the game, the simulator and a service can share without SDL, sound or the score lists. The physics header should describe and expose only the rebuilding of the scene.

Today resetRagdoll in the physics code destroys and recreates the ragdoll's joints, zeroes each body's damage and hitFlash, and calls setupWorld. It also writes displayedDamage, realTimeAccum and lastSoundTime, and it reseeds ODE with dRandSetSeed(0). Those globals were declared in the collision header. They now become references into the fall core's gFall, so physics would be reaching into state it does not own. I am splitting the work in two. Physics keeps a rebuildRagdoll that touches only bodies, joints and the ODE seed. The fall core's resetRagdoll calls rebuildRagdoll and then clears its own totals and clocks. I am renaming rather than keeping the old name, so that resetRagdoll stays the single entry point that setGameState uses for Aiming and replays, and so that no caller can get half a reset by mistake.

The header comments need the new split: the usage note points to rebuildRagdoll as the fall core's resetRagdoll. I am also adding an include of cstdint and moving the Model forward declaration below the includes. Physics no longer needs the collision header. A test should check that two falls from the same push after resetRagdoll give identical scores. It should also check that displayedDamage and lastSoundTime are zero after a reset.